The loss benchmark shows how much slower the full module call is than the bare kernel, but it cannot say how much of that gap is the input contract checks alone. Those checks, mainly the row-index scan, look like a large share of the overhead, and I want to work on them. So the benchmark needs a separate per-entry timing for the checks, printed in its summary table next to floor, kernel, baseline and call. Each benchmark is timed in a single run, which picks up noise from the rest of the machine, so the numbers also need to be steadier.

Today `Run` times one of four things per case, chosen by `What`: the floor, the kernel, the reference baseline, or a full `LossModule().Call`. `RatioReporter` takes every iteration run that has no error, trims the name at "/min_time", and turns the adjusted real time into seconds per entry using the "entries" counter. It stores that in `times_`, keyed by the label before the first slash and by the rest of the name. `Finalize` then prints one row per case with the call/kernel ratio. Each benchmark is registered with `MinTime(0.3)` and runs only once.

The call/kernel ratio mixes marshalling, dispatch and contract checking together. I am about to rewrite the row-index check as a branch-free test, with SSE2 two doubles at a time, so I need the check cost measured by itself, before and after. I will add a `kChecks` case that calls `quarn::tsnevek::detail::CheckContract` on the same `handles` the call path uses, and include the gateway's contract_checks header. I still need to confirm that this header declares the function where a benchmark can reach it. The inputs are valid, so the check never raises an error. Its possible error path probably keeps the compiler from removing the call, but that is worth a glance at the generated code.

For noise, a single run can only be slowed by interference, never sped up, so the fastest of several runs is the honest measure. A mean or median would still carry part of the interference. I will register `Repetitions(5)` with a custom "min" statistic and `ReportAggregatesOnly(true)`. I will cut `MinTime` to 0.1 so the whole suite does not grow fivefold. The reporter then keeps only aggregate runs whose `aggregate_name` is "min" and ignores everything else. Aggregate names carry extra suffixes from repetitions, so I will also cut at "/repeats" as well as "/min_time". That way each entry in `times_` lands under the same bare case name as before and the rows still line up.

The table gains a "checks" column between call and the ratios. The header and the format string both need widening, and an argument must be added in the matching place. A missing timing still prints 0.00 through `at`, and the ratio columns keep their `kernel > 0` guards. I will not add a checks/kernel ratio yet, because the raw per-entry figure is what I will compare across the rewrite.

In the check itself, the new `IsGoodRow` must accept exactly what the old clamp-and-cast form accepted. A value passes only if 1 <= r <= n and it is whole, and NaN must fail. Adding 2^52 and then subtracting it rounds r to a whole number, which holds because r <= n keeps it far below 2^52. The SSE loop handles only an even count, so an odd block needs its last entry tested on its own. When a block fails, the scalar rescan still reports the first bad index, 1-based.

Tests should pin down that the fast path and the slow path agree. That means rejecting 0, n+1, 1.5, NaN and infinities, and accepting 1 and n. A block of odd length with the bad value in its last entry must be caught, along with a bad entry that falls exactly on a block boundary. The error must name the right position. For the benchmark, a run should show a nonzero checks column for every case.